The `onscreen` command can only write each snapshot sprite as a BMP. Users want PNG output as well, and with PNG they want the sprite's background to come out transparent. That would let the extracted sprites drop straight into other tools without any clean-up. BMP stays the default.

Right now `OnScreenOptions` has only `file`, `outputDir`, `bitsPerPixel`, `raw` and `skipHeader` for output and loading. `RunOnScreen` names each file `sprite<N>_<HHHH>.BMP` and calls `WriteBmpFile`. I'm adding an optional `ImageFormat` to the options, where no value means BMP, plus a `transparent` flag that only affects PNG. That means including `core/image_file.h` and `<optional>`, and updating the header comment so it says the extension becomes `.png` for PNG. I'm leaving the format optional instead of defaulting it to `ImageFormat::Bmp`. That matches how `OverviewOptions` treats it, so the parser can tell "not given" apart from an explicit choice.

In the implementation, `RunOnScreen` picks the extension from the format and moves to `WriteImageFile` with `ImageSaveOptions`. `--depth` should still apply only to BMP. I also need a look at how `transparent` interacts with BMP: a note probably has to be printed once when transparency can't be written. The CLI parser needs the `--format` and `--transparent` options wired to this command.

Tests should pin down four things. The default output stays `.BMP`. PNG output uses the lowercase `.png` name. The background becomes transparent only when requested. Asking for transparency on BMP produces the note rather than an error.